When a production run is killed with a chip in progress, the serial number that chip took is handed to a later chip after the restart. The killed chip may already carry that number, so two chips can end up sharing it. The store should never give out a number that might already be on a chip. A number whose attempt never finished should be listed as unknown, so an operator can check the chips and decide what happens to it. The test for kill-and-restart still demands a continuous, repeat-free sequence of recorded rows, and that expectation no longer fits.

Today the kill -9 test reads the store through `OpenRecordStore(path, false, error)`. It gathers every recorded row's `chipSerial`, sorts them, and requires them to run from 0x100 with no gap and no repeat. That assertion assumes a number taken by a chip in progress at the kill is given again after the restart. That reuse is the bug. If the chip was already programmed when the process died, the next chip gets the same serial.

The store is gaining reservations tied to an attempt id. A reservation that never settles stays reserved and is not handed out again unless an operator releases it. Read-only access becomes an explicit `StoreMode::kReadOnly` rather than a bare bool. Every helper here that opens the store only to read has to switch to that mode: `Rows` and the polling loop in the kill test. The `chips` table also gains an `attempt` column, so the CSV header test must expect `attempt` as the last field.

After the restart, a gap in the recorded rows is now expected where a chip was killed mid-run. The test still has to prove no number is lost or duplicated. I plan to collect the recorded serials into a `std::set`, checking on each insert that nothing repeats. Then I'll run `log p.db --unknown` and parse each output line. I'll take the 8 characters after the first tab as the hex number and insert those into the same set, again rejecting duplicates. The combined set must then be contiguous from 0x100. That pins down three things. A recorded row never reuses a number. Every missing number shows up as unknown. An unknown number never shows up in a row.

The unknown count deserves a bound. With two stations, at most one chip per station can be in progress at the kill, so I'll assert no more than 2 unknowns. The count may be zero if the kill landed between chips, and the test has to accept that, because the timing of the kill is not deterministic.

Parsing depends on the `--unknown` output format. I'm assuming one line per number, with the hex serial right after a tab, 8 characters wide. That format needs checking against the command's implementation; if it differs, the substr offset is wrong. I'm adding `<sstream>` for the `istringstream` line reader.